Three rough edges in the editor. First, the output area's caret jumps to the end whenever its text is set or the focus moves. A glyph double-clicked in the table window, or the next key typed after an edit, then lands at the end instead of where the user placed the caret. Second, lines in the log window cannot be copied, so unconverted words cannot be pasted elsewhere. Third, the "words could not be converted" notice, and the log behind it, outlive New and Clear, even though the words they describe are gone.

Today the editor tests pin down the caret behaviour I want to drop. After `setConversionOutput(U"xyz")` and a focus move to the input area, `focusChangeResetsTheOutputArea` expects the output's `selStart` to be 3. `conversionOutputFollowsTheOutputArea` asserts that `setText` puts the caret at the end, right after the text is set. That was tolerable while the output only ever received whole conversions. It breaks once glyphs are inserted from the table window and edits are kept beside converted words. The user clicks somewhere, switches to the table, and the insertion has to go to that click. So the expectation flips: after the focus change the caret stays at 0, and `selStart` stays put. I am dropping the "caret goes to the end" check instead of replacing it with another position. I only want to promise that the caret is not moved.

The stronger check is typing after an insertion. After `setSelStart(1)` and `setSelText("XY")`, a typed "q" should give "oXYqne", not "oXYneq". That pins the caret right after what went in, which is what a user editing mid-line expects. The existing comparison of `output()` with `text2->text()` afterwards still guards against the session's copy drifting from the widget.

For the log, I want a standard list copy. The log is a `QListWidget` (`List1`), so I am adding a data-driven `logLinesAreCopied`. It produces three log lines from "xyz AmI qqq xyzq", opens the log via `viewLog`, and seeds the clipboard with "old" so a no-op copy cannot pass. Rows are chosen by clicks, with Ctrl for extra rows, or by Ctrl+A. Copying goes through Ctrl+C or through the pop-up menu. For the menu I prefer an action named "copy" added to the list's actions, with `Qt::ActionsContextMenu`, over a hand-built context menu. The test can then find and trigger it directly and check the policy, rather than driving a menu popup. The edge case worth pinning is order: with rows 2 and 0 clicked, the clipboard must hold row 0 then row 2, joined by '\n'. That is the list's order, not the click order or whatever `selectedItems` happens to return. The test builds the expected text from the items themselves so it doesn't depend on the log's wording.

For the notice, `statusBarTellsOfUnconvertedWords` gets a "then" column. "convert" keeps the current path, a clean conversion of "AmI". "clsn" triggers New. "text2" or "Text1" focuses that area by object name and triggers "clsa", so Clear is tested against both areas. Before New I call `setTypedSinceSave(false)` so no save question stops the action. In every case the label must end up empty. The log's `List1` must also be empty, because a notice saying "see View Log" should not point at stale lines. The existing rows add that log-emptiness assertion after a conversion that logs nothing, so that path has to keep clearing the log too. I still need to confirm it does.

On the production side, I still need to look at where `text2`'s `setText` and the focus handling move the caret. I also need to see how the table window's double-click inserts: it should use the caret, and other tests already expect insertion at a clicked position. The log window needs the copy action and key handling. New and Clear need a path that resets the session's unconverted-word notice and empties the log. Other tests that relied on the caret being at the end may need a look as well.